The countdown bar in the main window does not reliably follow the "useProgressAnimation" preference or the size of its track. With animation switched off, something like a window resize or a countdown ping can apparently turn it back on. When the window is hidden, the bar should stop ticking. A bar first laid out with no width should start at its minimum width and then grow with its track, not stay at that first width. I want these behaviours fixed and covered by a test so they do not come back.

The bar probably decides whether to animate in more than one place. There is the preference check and probably also resize and countdown-update paths that restart the animation. If the resize or update path ignores "useProgressAnimation", the setting is quietly overridden. The bar's length is probably derived from its width at one point, perhaps its first layout, and not recomputed when the track grows. A bar that begins at width zero would then stay near the minimum. I still need to read the bar's resize, show/hide and update handlers to find every path that starts animation or caches a width.

My fix is to use one rule for animation: the preference is on and the bar is visible. Every event re-checks that rule instead of switching the animation on directly. This covers hide as well, so nothing ticks off screen. The bar width should be computed from the current track width on each update, clamped to the minimum. Patching only the resize handler would leave the ping path able to flip animation on.

The test should use the existing fixture with its fake clock and preferences. It builds a window whose bar is capped at zero width and checks that the bar reports the minimum width. It then lifts the cap, resizes the window and advances the clock to the first countdown update. At that point animation must still be off, and the bar must be wider than a quarter of its width. Next it turns the preference on and checks that the next tick animates. Finally it hides the window and checks that animation stops. The test stops the timer at the end, like its neighbours.